Exporting snippets leaves an extra file beside the export. The user asks for one file at a chosen path, often on a USB stick or in a shared folder, and a leftover lock file sits next to it for good. An export should leave only the named file in its folder. That holds for a new export, for one written over an earlier export, and for one that fails, such as a target that is a directory or a folder that can't be written to. A failed export should still report the reason and change nothing.

SnippetLibrary::exportTo seals the snippets and hands them to platform::replaceFileAtomically with modeWhenNew 0600. That function resolves symlinks and then always takes WriterLock::acquire on the target before writing through a temporary file beside it. The lock exists so that concurrent writers of the library's own files wait for each other. For an export, though, it probably leaves its lock file beside the target, which is exactly the stray file. An export has no other writer to wait for, so the lock buys nothing there.

Tidying the lock file away after each export would touch WriterLock's lifetime for every caller. A separate write path just for exports would duplicate the careful replace logic. I'd rather add a field to SafeWriteOptions that defaults to locking, so every existing caller keeps its behaviour, and have exportTo turn it off. In replaceFileAtomically the lock becomes optional and is acquired only when asked for, and the rest of the function stays as it is. The header comment that promises the lock is held needs the same caveat.

The test should export twice, once new and once over the old file, then import it to confirm it is still readable. It then attempts exports into a directory and into a read-only folder, expecting "Couldn't write the export file: Is a directory. Nothing was changed." and "Couldn't write the export file: Permission denied. Nothing was changed." Root can write into a read-only folder, so that case is skipped under geteuid() == 0. Permissions are restored before listing. Finally the test checks the folder holds only "folder", "locked" and the export, and that both subfolders are empty, which rules out leftover temporaries as well as lock files.